After a suspend/resume or a reload of the applesmc kernel module, the driver's hwmon folder comes back under a new number. The sysfs client keeps using the old path, so every sensor read fails until the program restarts. Reads should find the driver again wherever it now lies, without checking too often, so that fan and temperature readings come back without a restart.

Today findDevice resolves the driver's folder once at start-up. It checks that the folder lies under the resolved root, records the root's file-system type in fileSystem_, and stores the path in folder_. After that, readKey and writeKey only ever use folder_. When the module is bound again, hwmon renumbers the folder, isDirectory(folder_) goes false, and each read returns an error forever. I'll pull the root-containment check out of findDevice into a const checkedFolder so that start-up and a later search share it. readKey becomes a thin wrapper. It calls the old body, renamed readFromFolder. On failure it asks foundElsewhere whether the folder has moved, and if so it retries once. Writes go to the updated folder_ as well.

foundElsewhere returns false straight away while folder_ still exists. That keeps an ordinary read error from sending us searching. It also limits searches to one a second through lastLook_ on a steady_clock, which is about one per refresh. A found folder is only accepted if hasSensorFiles confirms it. I won't search when start-up found no driver: findDevice still returns false then, and the whole run goes without a driver. This keeps fileSystem_ fixed from start-up.

Tests should cover these cases:
- Renaming the hwmon folder in a fake root makes the next read succeed.
- A second search within the same second doesn't happen.
- A folder that lacks sensor files is rejected.
- A client that started without a driver never picks one up.